The status page writer produces a new status page (estado.html, along with the metrics) after every call that ends, as soon as it can. On a large network with many lines, a single page costs a good part of a second, and calls end every few seconds. The station therefore spends much of its time rewriting a page that a browser only reloads about once a minute. Pages should be spaced according to how long the last one took, up to a cap. Cheap pages should still follow each call at once. A flush or an orderly end must still write without delay, so no change is left off the page.

Today Work waits until pending_ or stop_ is set, then copies the request and calls WriteStatusPage. That function takes the lock file and keeps rewriting while the summary or the lock mark moves under it. After it lets go of the lock, it writes again if the stamp moved in the meantime. Nothing in this loop ever waits. A burst of requests therefore turns into back-to-back pages. Each rewrite made for changes inside WriteStatusPage also runs immediately, so a busy station can be kept writing without pause.

I want the pause to scale with cost: a hundred times what the last page took, capped at 30 s, and never less than a least_spacing that tests can set. SpacedFrom computes this from the time the page started and the current time. The worker records next_page_ after each page. The next request waits until that time, so requests that arrive during the spacing are all served by one page. The spacing also has to apply to the further pages inside WriteStatusPage. A delay only around the outer call would leave its internal rewrite loop unthrottled. So WriteStatusPage takes a pause callback and calls it before each further page, both in its inner loop and before retrying the outer one. The callback returns false to stop writing, and then the function still throws any summary error or returns true. I use a callback rather than moving the spacing logic into the report code, because the report code has no clock or condition variable of its own.

The edge cases are stop and flush. Flush sets flushing_ and notifies wake_. Both waits use stop_ || flushing_ as their predicate, so a flush cuts the spacing short and still waits for idle. When stopping, the outer wait ends and the pending page is still written, so the last change reaches the page. Inside WriteStatusPage, the pause returns false on stop, so the writer does not keep spacing further pages while the station is ending. next_page_ starts at its default value, which is in the past, so the first page is never held back. The inner rewrite loop has to become write-once-then-check, so that the pause happens between writes rather than before the first one.

A test should use a large least_spacing and check four things. A flushed page shows the first call. A second request within the spacing leaves the page unchanged after a short sleep. A later Flush returns well within the spacing and the page then shows the change. A request made just before destruction still ends up on the page.